Saving an ini file goes through Qt's QSaveFile, unlike the project's other atomic writes. If a save is killed half-way, its temporary file stays next to the ini file and nothing recognises it. Ini saves should use the project's own atomic write, so leftovers are handled like those of other files and system-specific file code stays together.

Today TInifileEx::Save builds the text, with the BOM if bom_ is set and each line ending in "\n", and writes it through QSaveFile, committing at the end. That is atomic, but its temporaries follow Qt's own naming and cleanup. The rest of the project uses WriteFileAtomically, which now sits in the POSIX part of platform/Platform.h. It takes a check that says whether a leftover temporary belongs to this kind of file, so it can probably clear a killed save's debris safely. I use that function instead of keeping a second mechanism, and I build a byte vector rather than a std::string.

The check must not match temporaries that belong to something else. An ini save writes only text, so its leftover has no zero byte in the part that is looked at. Binary files almost always do. I pass nullptr for the last argument, since Save only returns a bool. If the write fails, modified_ stays true so a later save can retry. A test should pin down that the written bytes match the BOM and the lines exactly. It should also check that a text temporary is treated as ours and one holding a zero byte is left alone.